Find-and-replace edits (replace one, replace all) report only whether anything changed. Code that follows the editor, such as message navigation and the find bar, then cannot tell what changed and has to recount every message after any edit. Replacements should report the span of text they changed, so listeners can update only what an edit reaches.

Right now ReplaceAll::Apply and ReplaceOne return a bool, and the only caller sees whether something happened. The editor is moving to applyEdit taking a function that returns an optional core::TextChange, and to a textChanged signal that carries that change. Message navigation wants it so it can call index_.Changed on the part reached instead of recounting from scratch. view.ReplaceWithinLines already yields the change, so the two functions can pass it straight through. For ReplaceOne, the not-found case becomes std::nullopt instead of false. I prefer this to having the editor diff the text before and after, because the view already knows exactly what it replaced.

The find bar's replace-all lambda must return std::nullopt when the count is zero. It also has to check what applyEdit returns, since that is now false while the editor is read-only, and skip the "Replaced N matches" message then. I also need to add the include for <optional>. Tests should pin down that a replace with no match yields nullopt, and that a real replace yields a change matching the patched span.